The factors picture's nominal text size and its preferred text and Greek font families live only as Qt values inside the Qt layout code. Anything else that draws the same picture, such as a non-Qt build, cannot share them. They should be declared once, framework-neutral, beside the picture's width and height.

Today the header in namespace pevrand::factors holds Width, Height and the Face enum, but none of these. The Qt layout file keeps NominalPixelSize and two QStringList family lists in its anonymous namespace. Those lists carry the explanation for each choice: a Times-like serif for the text, and a face whose italic nu has a round bowl for the Greek letters. Because they are QStrings, no other front end can read them. That invites a second copy, and two copies would drift. I am moving the pixel size and the family names into the header as constexpr std::array of std::string_view, and the comments go with them.

The Qt file keeps its QStringLists but builds them from the shared arrays through a small conversion over std::span. Its LayOutFactors starts from factors::NominalPixelSize. SmallestPixelSize and the margins stay local for now. A test should check that the Qt lists keep the same names in the same order, with the text faces Liberation Serif first and the Greek faces DejaVu Serif first.